The editor pages (Space, Dynamics, Tone & EQ, Output) take the whole audio processor and reach into its public `parameters` member. That ties every page to the processor class. The pages should depend only on a narrow editor-facing view. They should still build from a plain parameter state for tests.

Right now each page has a constructor taking `DravonAudioProcessor&` that just delegates to the `juce::AudioProcessorValueTreeState&` constructor by reading `processor.parameters`. For that, each .cpp includes the full processor header, and each header forward-declares the processor class. So the UI pages know about the whole processor type and its public data member, even though all they ever use is the parameter state. I want them to ask for that state through the editor-access interface with `getParameterState()` and include only that header.

I keep the second constructor that takes the value-tree state directly, because it lets the pages be built without any processor at all. I change SpacePage, DynPage, TonePage and OutPage together, both headers and sources, so that nothing still forward-declares the old class. The processor probably needs to implement the interface, and the editor needs a look where it constructs the pages. A test should check that a page built through the interface attaches to the same parameter state as one built from that state directly.